The install tests drive setup.exe and check the machine against the plan, but nothing tests removal. uninstall.exe is shipped, yet no test confirms that it asks first, does exactly what the removal plan predicts, or leaves the machine as it was before the install. Tests should also show that it keeps the user's own files, names files that are in use, and finishes on a second run. They should check that setupcheck --init registers an uninstall.exe found in the folder. Without these tests, uninstall.exe can leave files or registry entries behind and nobody notices.

Right now InstallAndCompare runs setup.exe and compares the snapshot with what Apply predicts from the plan. Then it undoes everything from outside with Undo. Apply only knows the install step kinds, so a removal plan made by MakeRemovalPlan cannot be played forward yet. I'll teach Apply the removal kinds. kStepRemoveFile, kStepRemoveFolder and kStepRemoveIni resolve their path through StepFile like the other file steps. A remove-file step with an "only where it points at" condition erases a file only when the file's link target starts with that name. A folder goes only when nothing under it remains. An INI step drops one "[section] name" entry, and the file goes once it has no entries left. A key goes only if it has no values and no subkeys. Those conditions match what a careful uninstaller does.

For driving the real program I'll add a small Remove helper. It starts uninstall.exe and waits for the question box. The path comes from the UNINSTALL_EXE environment variable, falling back to the build folder. If asked to say No, the helper presses No and only waits for the exit. On Yes it presses Yes, waits for the first process to exit, and follows its child, which is the copy that does the real work. Then it waits for the closing message, presses OK, and waits until no "kvs-uninstall-" entry remains in the temp folder. A missing SETUP.DAT shows up as a message box too, so it simply counts as the question.

RemoveAndCompare then runs the removal after each successful install, but only when the install outcome has no problem. Before running, it copies the real uninstall.exe into the destination, and also SETUP.DAT when the distribution does not ship it. It checks two things. First, applying the removal plan to the installed machine must give the same difference as the real removal, with the uncertain paths left out. Second, the machine must match the one before the install, except for what a removal cannot restore. NotRestored lists those: keys or values the install deleted, values that existed before, files and folders that were there before, files placed outside the destination through ".." or a drive name, RunOnce, the Layers key, the setup folder, and the plan's uncertain paths. A leftover folder is fine only while it still holds something. An empty leftover folder is a fault.

I'll move the step listing into a Described helper so both comparisons can print their plan when they fail.

A dedicated test covers the user-facing cases. It adds an UninstallString line to the demo's AddReg section. Answering No must leave the installed folder unchanged. A missing SETUP.DAT must give the same "error initialising the setup file" wording that setup.exe uses. For the main run, readme.txt is made read-only, the user saves notes.txt under help, and data\levels.dat is held open. The first run must remove the read-only file, keep help with notes.txt, and name the held file. It must also keep uninstall.exe, SETUP.DAT and the Uninstall entry, while removing HKCU Software\Kelvara. The second run must leave only help, and the Uninstall key and the HKLM application key must be gone.

The --init test now puts uninstall.exe into the tree. It plans into a chosen destination, and expects uninstall.exe and SETUP.DAT among the copied sources. It also expects an UninstallString value of the quoted path of uninstall.exe in the destination, followed by a NUL. That pins down the checker's new pairing rule and the registration --init writes.